Printed text today can only reach the PDF through cairo drawing its glyphs. The print document is to write PDF pages itself and embed fonts on its own. For that, it needs to know which installed face a realized font uses and whether bold or oblique is synthesized. It also needs to read that face's tables and outlines from any printing thread without racing the shared face store.

RealizedFont keeps a pointer into the face store (loaded_, which lives as long as the process) and a synthesis_ bitmask: 1 for bold, 2 for oblique. Callers see the cairo font face and the font matrix, and FontFace() asks FaceStore to build the cairo face from the entry and that mask. A document that writes its own page content and embeds font programs has to group glyphs by the face they really come from. It also has to know what emboldening or slant to apply itself. So I expose the LoadedFace pointer as a const accessor, along with two predicates decoded from the mask, and keep the bit values hidden.

Reading the FreeType face directly is the delicate part. The store is shared across threads, and FreeType faces are not safe to use concurrently. Handing out a raw FT_Face would leave every caller to remember the store's mutex. Instead, UseFreeTypeFace runs a callback while holding FaceStore's lock, so the caller cannot forget it. The callback must not re-enter the store, because that would probably deadlock on the same mutex; that still needs a look once callers exist. I forward-declare FT_FaceRec_ so the header doesn't pull in FreeType. A test should check that the callback receives the same face for two fonts realized from it, and that the bold and oblique predicates match synthesis.